The reliable send path ignores PacketPriority. A High message waits behind every Low one sent before it, so an urgent message can sit behind a large burst of bulk data.

PacketReliability::Reliable is supposed to carry no order, but it still travels on one ordered transport channel. One lost message therefore stalls everything sent after it on that channel.

A graceful close (CloseConnection with notify, or Shutdown) may also drop data not yet sent.

Wanted:
- High priority goes ahead of waiting Low messages, but never overtakes an earlier message on its own ordered channel.
- A loss in Reliable holds back only a small share of later messages.
- Unreliable messages are never delayed.
- A notified close delivers what was already sent before the close notice.

Right now SendLocked makes one ENet packet and calls enet_peer_send for every accepted recipient on EnetChannel(reliability, channel). If nobody took the packet it destroys it, then it flushes the host. NetworkPeer::Send accepts a priority but never passes it down. A notified close sets finished, clears accepted, calls enet_peer_disconnect and flushes. Shutdown does the same for every peer.

Priority goes nowhere because once a packet is handed to ENet it sits in the peer's outgoingCommands and cannot be reordered. The only way to honour priority is to keep reliable messages in our own per-peer queue. We then hand ENet only what its send window can take, and only once it has sent everything it already holds.

The same transport detail breaks Reliable. ENet delivers each reliable channel in order, so using the caller's channel gives Reliable the same head-of-line blocking as ReliableOrdered. Since Reliable needs no order, I'll ignore its channel. Instead it rotates over the kOrderingChannels channels of its reliability with a per-peer nextLane counter. A loss then only stalls messages on that one lane.

Each PeerState gets two deques, High and Low. Low messages append to Low. A High message appends to High. If it is ReliableOrdered, it first moves any Low messages on the same reliability and channel into High, in their original order, using a stable_partition. Reordering blindly would break the ordered guarantee, and this keeps the high message from overtaking them.

PumpPeer does nothing while outgoingCommands is non-empty. Otherwise it computes room as windowSize minus reliableDataInTransit, clamped at zero. It hands over messages from High, then from Low, until it reaches that room. It always hands at least one, so a zero room cannot stall a queue forever.

UnreliableSequenced bypasses the queue and goes straight to enet_peer_send. ENet sends unreliable data without waiting on the window, and delaying it would only make it stale.

Because one packet now sits in several peers' queues, I need a small RAII holder. It increments referenceCount and destroys the packet when the count drops to zero. SendLocked keeps its own holder, so a packet nobody queues is still freed.

The send result can no longer reflect enet_peer_send. It becomes "broadcast or at least one recipient".

Closing needs care. A notified close marks the peer finished and not accepted, so nothing new is queued for it, and sets a closeWhenSent flag. When its queues drain, the pump calls enet_peer_disconnect_later, which should wait for what ENet still holds. If the transport never connected, I clear the queues and disconnect at once.

Shutdown uses the same path and then pumps. Anything still queued once blockMs passes is dropped, and the header should say so. CloseConnection without notify still resets the peer and erases its state, which drops the queue too.

ServiceLocked must pump after handling events, because acknowledgements are what free window room. The public header should document the priority rule and the new meaning of the Reliable channel.

Tests should use a UDP relay in front of the server. For Reliable: drop the first datagram carrying a marker and check that later messages keep arriving while the lost one is resent. Only those on its lane should wait.

For priority: hold the relay so a bulk of Low messages backs up, then send a High marker. It should arrive ahead of the remaining Low ones, but never ahead of earlier messages on its own ordered channel.

For close: a notified close should deliver every queued message before 19.